Fetching a large page uses far more memory at its peak than the page is worth. The body is grown with no awareness of how large it will get. Decoding it to UTF-16 makes a full copy, and normalising line ends makes another full copy while the raw bytes and the decoded text are both still alive. On big pages this peak can be several times the text's size. The page text that results should stay exactly the same: same decoding, and every line ending in CR LF. The caller should be able to watch or steer body growth, and the copies should stop piling up.

Right now a page's text comes from two calls. DecodeText turns the body bytes into a fresh u16string: Latin1ToUtf16 when there is no charset or ICU fails, and otherwise an ICU buffer of bytes.size() + 16 units. NormaliseLines then builds a second u16string. It reserves text.size() + text.size()/16 + 2 and writes lone CR, lone LF and CR LF all as CR LF, with CR LF also added after the last line. So the body bytes, the decoded text and the normalised text are all alive together. The normalised buffer can even reallocate when a text has more than one line end per sixteen characters. On the receiving side, ContentDecoder::Feed appends to `out` directly, so the caller cannot reserve ahead of growth or wait on it.

For the receiving side I want a hook on Feed: a std::function called with the size `out` is about to reach, just before every append. This covers both the plain path and each inflate chunk, and it is skipped when nothing will be appended. It defaults to empty so existing callers still compile. Whoever feeds the page body can then reserve sensibly, probably from a Content-Length or a growing block, which is a change in the fetching code that still needs a look.

For the text itself I want one buffer. The obvious route, reusing NormaliseLines, always copies, so I'd rather normalise in place. NormaliseLinesInPlace first cuts the text at the first NUL, as NormaliseLines already did. A forward pass counts the growth: each lone CR or LF adds one unit, CR LF adds nothing, and a missing final line end adds two. If nothing grows, it returns. Otherwise it resizes once and rewrites from the back. Because the text only grows, the write index never falls below the read index, so no unread character is overwritten. At a LF it also swallows a preceding CR so the pair emits a single CR LF. An empty text stays empty. NormaliseLines becomes a copy followed by the in-place call, so the two can never disagree.

To make that one resize free, the decoded buffer needs spare capacity. I'll pull the bodies of DecodeText and Latin1ToUtf16 into internal helpers that take a `room` count. The Latin-1 path reserves bytes.size() + room. The ICU path allocates the room as well, but still passes ICU only the original capacity, bytes.size() + 16, or length + 1 on the overflow retry. That keeps the spare tail from changing which buffer size ICU sees. PageText takes the body by value, counts its CR and LF bytes, and decodes with that many plus two of room. It then frees the body with a swap before normalising. For charsets whose line ends are not those bytes the count can be wrong, and then the one reallocation still happens, which is acceptable.

The old public DecodeText and Latin1ToUtf16 keep their behaviour by passing a room of 0. The header needs declarations for NormaliseLinesInPlace, PageText and the GrowthHook type, plus an include of functional.

A test should compare PageText, with no charset and with windows-1252, and also NormaliseLines, against a plain forward splitter over many random short texts. Those texts should be dense in CR, LF and NUL, with some having no NUL at all. That pins down CR LF pairs at the boundaries, trailing breaks, NUL truncation and empty input, across both decoding paths.